The XY plot draws its axis captions and decorations badly in several common cases. A long caption on a small plot runs past the edge of the drawing. The bottom caption can overlap the descenders of the tick labels. On a fractionally scaled screen the buffered plot looks blurred or shows stray pixels between its parts. After a language switch, an open plot shows the new title and captions on top of the old ones. Each caption should stay whole, inside the drawing and clear of the tick labels. A buffered plot should look exactly like one drawn fresh.

Today DrawCaptions sets one bold copy of the plot font and places every caption by arithmetic. The bottom and top captions are centred on the field, and the bottom one sits at the height minus the bottom axis margin. The left and right captions are rotated and centred vertically. Nothing checks the caption's width against the drawing. Nothing checks the bottom caption against where the tick labels actually end. So on a narrow plot a long caption is centred past both edges. On the bottom axis, the labels' descent reaches into the margin and the caption is drawn over it.

I want a single answer to "which font and which box" that both the drawing and the tests can use. CaptionFont starts from the bold plot font. If the text is wider than the drawing along that axis, less 4, it shrinks the font in proportion, then one pixel at a time while rounding still leaves it too wide, never below 6. I should check that PlotFont carries a pixel size, because the arithmetic works on pixelSize(). CaptionRect returns an empty rect when the axis draws no caption. It centres the caption on the field and clamps it to stay at least 2 pixels inside the drawing on both sides. For the bottom axis it moves down to the lowest TickLabelRect bottom, but never so far that the text leaves the drawing. The top, left and right placements keep their old margins. DrawCaptions then just loops over the four axes, skips empty boxes and draws level or rotated text from the box. Rotated text starts at the box's bottom-left corner and runs upward. I prefer this to tweaking the offsets in place, because a test can then compare the caption boxes against the tick-label boxes directly.

The second problem is in paintEvent. The buffer is built at the logical size with no device pixel ratio, so on a scaled screen it is stretched. I will recreate it whenever the widget's devicePixelRatioF changes, not only its size, and pass the ratio in. That needs a Ratio() accessor and a three-argument Recreate on the buffer class, which I still have to add. With fractional scaling the parts of the drawing do not cover every device pixel. So a freshly made buffer is filled with the plot colour, guarded by Valid(), rather than left showing uninitialised memory.

The language-switch problem comes from DoDrawEnd and DrawFrame painting into the buffer on every paint. Their texts change while the cached field and surround stay valid, so the new text lands on the old. Invalidating the buffer on every text change would mean tracking every caller. Instead I end the buffer painter first, blit the image to the widget, and point fDCanvas at the widget painter with PlotFont set. Then the decorations are drawn straight onto the widget each time. fDCanvas is reset afterwards as before.

Edge cases: a room of zero or less skips shrinking entirely. The 6-pixel floor means a very long caption can still exceed the room, and the clamp then pins it at 2 from the left. The bottom caption with no ticks falls back to the margin position.

Tests should pin down three things. A grabbed plot must equal the same plot drawn afresh through DrawPlot at the screen's ratio, including after a LanguageChange event. Caption boxes must lie within the drawing and clear of the tick labels. In the real program the graph windows must keep their controls apart at default sizes.